The document editor's print and preview send the on-screen placeholder picture to paper whenever a page has no scan. That includes its instructions to the user, even when the record was saved with the placeholder and read back. A page without a scan should print an empty frame, while any real picture, however close to the placeholder, still prints. When the print dialog writes a PDF, the user has no idea where the file went, so the information bar should say so. Old bar messages should also not linger onto another record or a fresh opening of the window.

Today `schedaFoglio` hands the preview and print dialogs whatever `foto()` returns, alongside the archive name, position and screen values. When no scan is loaded, that picture is `fotoSegnaposto()`, the placeholder whose text only makes sense on screen. So the sheet shows it too. A saved record that stored the placeholder comes back through JPEG encoding, so a plain equality test would miss it. Comparing with `==` would print a JPEG-round-tripped placeholder.

I'll use `eSegnaposto(mostrata, fotoSegnaposto())`, which presumably tolerates compression noise but rejects a white image of the same size or a placeholder with a mark drawn on it. When it matches, I pass an empty `QImage` and let the sheet draw the frame. I'd rather do this in `schedaFoglio` than in the dialogs, because both preview and print go through it and the screen keeps its placeholder untouched. I still need to check how strict `eSegnaposto` is, since a false positive would drop a real scan.

For the PDF message, both `cmdAnteprimaClick` and `cmdStampaClick` open dialogs that are `FinestraFoglio`. I'll add `direPdfScritto` and connect to `QDialog::finished`. If `filePdf()` is non-empty, the bar shows `messaggioPdfScritto(filePdf())`, which comes from the printing report header I now include. The lambda captures the dialog by reference. That is only sound if `finished` fires while the dialog is still alive, which is probably the case with `apriDialogo`, but I should look. Cancelling leaves the bar alone because the path stays empty.

Once the bar carries messages like this, stale ones become wrong. `schedaMostrata` should clear the bar before showing values, since the text was about the previous record. `FormShow` should reset it to `kPronto`.

The tests should pin down four things:
- After printing to a file, the bar text equals `messaggioPdfScritto(pdf)` and mentions the file name.
- With the placeholder, and with the placeholder read back from JPEG, the dialog's `logo()` differs from the screen picture.
- In those two cases the rendered page has an empty frame where the picture box lies.
- With a white image of the placeholder's size, or a placeholder marked in black, the picture passes through unchanged.